The folder-listing benchmark still calls its main window `first`, a name the rest of the program is moving away from. The start-up benchmark and the screenshot tool now use `mainWindow` and reach the window through the context's shell rather than a `first` member. The benchmark should read the same way as those tools, so that someone comparing them, or searching for where the window is driven, is not caught by an old name. Two long lines in the file also do not match the formatter's layout and should. The benchmark's behaviour and printed output must not change.

Today the benchmark builds a `MainWindow` named `first` from a `SettingsStore` and a `SysMenus`, shows it, and then, for each run, moves it to the home folder and back to the programs folder to time the listing. It selects one item in `file1()` and sends a focus-in event to time the re-read, repeats that with everything selected, and times `browser().fileNames()` alone. At the end it prints the counts from `file1()->count()` and `fileList()->selectedRows()`. All of that is correct. The only issue is the name. Elsewhere the window is now `mainWindow`, the context holds it as `shell`, and `Startup` takes the window as its own argument, so `first` here is the last stray.

I rename the local to `mainWindow` and change every use of it, and I leave everything else alone. This file never builds an `AppContext`. It passes the store straight to the window, so it has no `ctx.first` to replace and probably no `app/AppContext.h` include to move to `shell/`. I still need to check that nothing it pulls in depends on the old header path. Renaming is also the right scope. I could route the benchmark through an `AppContext` and `Startup` the way the start-up benchmark does, but that would add start-up work to timings that are meant to measure only listing and re-reading, and the numbers would stop being comparable.

While I am in the file I let the formatter reflow two lines that run past the width. One is the `since()` return, which now breaks after the `+` instead of before it. The other is the `QFile` construction for the generated `O%1.NUM` files, which now wraps its argument. Neither changes what is computed. The string passed to `std::printf` stays word for word the same, so any script that reads the "files %d, run %d: listing …" lines keeps working, and the counts, the run loop and the early `return 1` on a failed `mkpath` or write are unchanged.

Nothing here calls for a new test. The check is that the benchmark still builds against the reorganised headers and that, run offscreen, it prints one line per run with the same fields and with listed and names counts matching the number of files it generated. A formatter check over the file should pass without further edits.